The command-line template commands (add, rename, and assign template to a sub-account) can only reach the desk through its interactive dialog actions. To do so they install form fillers and fake a row selection in the sub-account list. This is fragile. When an assign names a template the group does not offer, the error only turns up after the action has run. Scripted callers should be able to pass the group, node, account and name directly, and still get the same requests and the same name trimming as the dialogs.

Today `addTemplate`, `renameTemplate` and `assignTemplate` each bundle the dialog step with the server change. Add reads the chosen group node and `form.typedName()` and then calls `runTemplateChange`. Assign builds the picker from cached templates whose `groupCode` matches the first two characters of the listed group's code, shows it with `editForm`, and then loads `chosenName()`. The CLI has no way around the dialog, so it sets `setFormFiller` lambdas. For assign it also writes `selectedRows` by searching `subAccounts.records` and tracks an `offered` flag through the filler.

My plan is to split each action. The dialog overload keeps its checks and then calls a new overload that takes the group code, `ChosenNode`, or account plus name. I'll also move the picker construction into `templateChoices`, so the CLI checks the offered entries before anything is sent and refuses cleanly if the template is missing. The CLI still builds a `TemplateNameForm` and calls `typedName()`, so names are cut exactly as the dialog cuts them. For rename, the CLI reads the node from `templateView` and fails if there is none. Tests should pin these cases: an assign of a template the group does not offer is refused without sending a request, an empty template name means no template, and an overlong name is trimmed the same way it is in the GUI.